Writing a document as JSON today builds the whole text in one string before anything reaches a file. For very large documents that means holding the entire output in memory at once. The JSON should be able to go out in order, a bounded piece at a time, byte for byte the same as the whole text.

Right now both to_json overloads fill a single std::string: the returning one calls the in-place one, which reserves a size estimate and runs a Writer over the whole document. The only way to write a file is then write_bytes with the finished text. I want a third overload that takes a piece size and a sink. Writer would gain an optional sink and hand off its buffer once it reaches that size. I only check between elements of node and list item arrays, not inside strings or fields. That keeps the writer's nesting state untouched and still bounds pieces in practice. So "about" piece_size is the honest promise. A single huge paragraph can still overshoot. To share the body, I pull the document writing into a write_document helper used by both paths, and flush the remainder at the end. On the file side, a write_pieces counterpart to write_bytes stops writing after the first failed fwrite.

The test should build a document with many sections and pin down that joining the pieces gives exactly the whole text. It should try several piece sizes, including 1 and one larger than the output, and check that a size smaller than the text really yields more than one piece.